VRDformKill can fail with out-of-memory after it has already unlinked the form from its owner's list. A caller then sees failure, yet the form is gone from the owner and left half-killed. A kill refused for lack of memory should leave everything untouched so that a later retry works cleanly.

Right now VRDformKill first deletes the form from its owner's entity list when unlink is set and an owner exists. Only after that does it build the KillStack through enterKill. If the first allocation for that stack fails, we report NOMEM and return 1, but the owner has already lost the form. I want the stack's first frame pushed before anything is touched, so that the NOMEM path returns with the owner's list intact. After the push succeeds I unlink, then set kFlagKilled and run the kills. Deleting entities might shift storage, so I resolve the form again before setting the flag. Records probably don't move, but the lookup is cheap. Whatever enterKill did besides the push and the flag needs to be checked so it is still covered.

The test builds an owner holding form f, which holds sub. It fails the first heap allocation and kills f with recurse and unlink. It expects a return of 1 and a single VRDformKill NOMEM report, f still listed under the owner, and neither f nor sub marked killed. A retry then succeeds, empties the owner, and kills sub.